Loading the aircraft sections costs more than it needs to. For every "Plane" or "Helicopter" element, the payload item list and the pylon record arrays are built from empty, and the pylon arrays are then shrunk. We want the section's reader to keep that room from one aircraft to the next. Each aircraft should still hold exactly its own pylon records, including those read before a failure.

Right now ReadPayloads creates a local vector of LoadedItem on every call. ReadAircraftSpecification reads the pylons straight into specification->PylonsToLoad() and then calls ShrinkToFit. Every aircraft therefore grows its arrays from nothing, and the shrink reallocates them once more. ReadAircraftElements loops over the children, so it can own a scratch struct holding the payload items and a LoadedPylons, and hand it to each call. ReadPayloads will take the vector and clear it. CPayloadsLoader::Load passes its own local vector.

Keeping the specification's own arrays and reusing them is not possible, because each aircraft keeps its records until the pylons are asked for. So ShrinkToFit gives way to two new operations. Clear() empties the arrays but keeps their capacity. Append() copies another set's records in, shifting the categoriesEnd and launchersEnd offsets, and reserves exactly the room needed. It builds the result in a temporary first, so a failed append leaves the target unchanged. If ReadPylons throws, I still append what was read and then rethrow, which keeps the old behaviour of retaining partial records. The test should append records after existing ones and check that categories and launchers attach to the right pylons. It should also check that clearing and reusing the source afterwards does not change what the plane holds.